Several record classes each spell out the same hand-written copy constructor and copy assignment that default-construct the record and then call Duplicate. The copies are easy to get subtly wrong when a new record is added. I want one shared way to declare this copy behaviour, so every record copies the same way.

Today TzovPayment_Data_BillingAddress declares its own copy constructor, which delegates to the default constructor and then calls Duplicate(AObj). Its copy assignment also calls Duplicate and returns *this. TzovPayment_Stripe_Data_CardInformation carries a copy of the same two bodies, and other records probably do too. Going through the default constructor first matters: it sets up the element name and the owned parts, so a copy keeps its own name and never shares owned parts. A defaulted copy would lose that.

I'll put a TDOX_COPY_BY_DUPLICATE(TClass) macro next to TDOX_Base and replace the hand-written pair with it in each record. The macro is used inside the class body, so it keeps public access. A template base would not fit, because the constructor has to delegate to the class's own default constructor. I'm also adding TDOX_FROM_ANY_RECORD, an explicit constructor from any TDOX_Base, for records that want it.

Other records with the same pair still need a look. A test should check that a copy and an assigned record hold the source's values, keep their own node name, and don't alias owned sub-records.